The 3D plot command projects its points from the finished result table only after the generation run ends. That is a separate pass over data the run has already produced. Plot commands should get their projected points from the run itself, while commands that do not plot keep working unchanged.

Today runForCommand checks the row bound against maxRows, runs the generation with progress on stderr when that is a terminal, and fills a RunResult. The plot command then calls projectedPointsOf(result.table) to build its ProjectedPoints and rotate them. So projection happens in a second pass after the whole table exists, even though the generation probably has each row at hand as it goes. I want the run to fill the points directly. The plan is to give runForCommand an optional ProjectedPoints pointer that defaults to nullptr. Other callers stay source-compatible and do no point work. The plot command passes the address of a local ProjectedPoints instead of projecting afterwards. The refusal, failure and cancellation paths keep throwing std::runtime_error as they do now.

Some things still need a look. The header now includes engine/projected_points.h. The implementation has to pass the pointer into the generation job, and the engine side must support collecting points during the run. If a run fails or is cancelled, the points may be left partly filled. That is harmless only because the exception means the plot never uses them. A test should check that points collected during the run match what projectedPointsOf would give for the same table. It should also check that a null pointer leaves results unchanged.